The demo subcommand is meant to reduce every sample in a data folder twice, once to a tenth and once to a fixed face count, and then measure how far each result drifts from its source. Today the distance measurement exists only inside the command-line `compare` subcommand. That code parses arguments, opens its own library session and prints the result, so no other subcommand can get the numbers without shelling out. The comparison should be callable from other code within the tool. It should return the diagonal, the relative Hausdorff distance and the per-direction max/mean/rms. `kestovar compare A B [--json]` must behave exactly as before.

RunCompare does everything in one body. It parses `-h/--help`, `--json` and two paths, and it rejects unknown options and extra arguments with kExitUsage. It then opens a LibrarySession, reads both scenes with ReadScene, and measures both directions into Direction values `ab` and `ba` along with a diagonal and a hausdorff value. On failure it prints "the comparison with ... failed" and returns kExitIo. The demo needs those same figures for each reduced file, and it has its own library session, so it cannot simply call RunCompare.

I'll split the work at the session boundary. CompareFiles takes two path strings and fills a CompareReport with diagonal, hausdorff, and max/mean/rms arrays, where index 0 is A to B and index 1 is B to A. It returns 0 or the tool's exit code. It does not create a LibrarySession, and the header says the caller initialises the library. This matches how ReduceFile is being carved out of RunReduce alongside. RunCompare keeps argument parsing and the session. It calls CompareFiles and returns early on a non-zero status. It then rebuilds `ab`, `ba`, `diagonal` and `hausdorff` from the report so the existing JSON and text printing stays untouched. I thought about returning the Direction structs directly, but Direction lives in the anonymous namespace, so the report uses plain arrays. When rebuilding I set Direction's fourth field to true. That is only right if the printing path does not need it to be anything else for a successful measurement, so I still need to look at what that field means.

The error messages stay on stderr inside CompareFiles, so the demo gets the same diagnostics per file. Scene cleanup on the early-return paths moves as a whole with the body and should not change. The report is only written after both directions succeed. On failure the caller sees the default zeros and must check the status. The header gains `<string>` because the new declarations take `std::string`.

The existing compare tests and `compare -h` in HelpAndVersion should still pass unchanged, which pins down the command-line behaviour. The demo test copies spider.obj and spider.mtl into a data folder and runs `demo DATA OUT 500`. It expects exit 0 and lines for spider-10pct.obj and spider-500f.obj starting from 1312 faces. The 10% result should have between 60 and 140 faces, the 500-face result should be within 25 of 500, and both output files must exist. Running it on a missing folder should exit with 2. The trailing number on the 10% line, probably the measured distance, is what shows CompareFiles is being called from the demo.